Converting a non-ASCII domain to ASCII validates the whole UTF-8 input in a separate pass and then decodes it a second time. That extra work is wasted on the IDN hosts that URL parsing sees often. Host conversion should do a single pass and still reject malformed UTF-8 exactly as it does now.

Today domain_to_ascii first loops over the bytes to learn whether the domain is all ASCII. If it is not, it calls is_valid_utf8 on the whole string. It then loops again to refuse forbidden domain code points and spot "xn--" labels. The IDNA mapping step trusts the input and decodes UTF-8 with no checks. I am moving validation into the IDNA decoder. It will refuse malformed, overlong, surrogate and out-of-range sequences as it decodes, so map_domain returns false on them. With that in place, the up-front check is redundant. I fold the ASCII test into the existing forbidden-code-point loop and drop the base/text.hpp include.

The ASCII fast path stays correct, because it only runs when every byte is below 0x80. Non-ASCII input now depends on idna_to_ascii reporting false for bad UTF-8, and its header comment has to say so. Tests should pin a few cases on this path: truncated sequences at the end of the string, stray continuation bytes, C0/C1 leads, encoded surrogates, and code points past 0x10FFFF. Each should still make domain_to_ascii fail.